When the debug server is bound to a specific address, the printed "connect:" hint is not a command you can paste: the host sits after the command in parentheses. The hint should be one runnable kavdbg line that already includes the host whenever one is needed.

Right now printConnect prints "connect: kavdbg --port N status". If the bound address is not 0, it tacks on a suffix like "   (--host 127.0.0.1)". That reads as a note rather than part of the command. Anyone copying the line gets a command without the host, which probably fails against a server bound to a non-default address. The suffix comes from a temporary std::string whose c_str() is passed straight to printf. That works, but it is awkward to extend.

I'll build the host part first as its own std::string. It is empty when the bound address is 0, and "--host <text> " otherwise, with a trailing space. Then I print "connect: kavdbg %s--port %u status". A short comment will say why the wildcard case needs no --host: kavdbg's default host reaches it. The edge to check is spacing. Without a host the line must stay exactly "kavdbg --port N status", and with one there must be a single space before --port. The SIGTERM serve test should then look for the full line "connect: kavdbg --host 127.0.0.1 --port N status" including its newline, so that any trailing leftover would be caught.